The MIDI file scan does not tell us which instruments a song actually sounds with. We want the summary to list every (bank, program) pair that a note is really played with, in sorted order and with no duplicates. Programs that are set but replaced before any note is played must be left out. A channel that gets no program change counts as program 0. Bank select must be honoured, and the drum channel's kit goes in bank 128. This lets us load only the patches a song needs.

Right now scanMidiFile fills a MidiSummary with things like timing and tempo. Nothing in it records which instrument each note is played with. To load the right patches we need a per-note view. A simple list of every program change would be wrong in several ways. In format 1 files the program changes often sit in a setup track while the notes sit in other tracks, so the channel state has to be tracked across tracks in time order. A program that is replaced before any note, like 73 on channel 1 here, should not be counted. A channel with notes but no program change still needs program 0. So the scan should keep the current bank and program for each channel while it walks the merged events. At each note-on it records the pair. The result goes into a sorted, deduplicated list of InstrumentUse with bank and program fields.

Bank select via controller 0 sets the bank. The drum channel, channel index 9, is mapped to bank 128 whatever its bank select says. The test builds a two-track file. The setup track holds program changes at several times, including one that replaces the program on channel 1 at tick 480. The notes track plays at tick 960, after all of them. The test checks that the list is exactly {0,0}, {0,19}, {0,40}, {8,30}, {128,25}, in that order.